Worker threads (trace logging, exit reporting, auto-ports, report extraction, synopsis generation) each post events straight to their host objects through the application. The handover from worker to receiver should follow one shared, consistent route instead of each site doing it on its own.

Right now rvt_log_printf builds a SimpleLogEvent and SendExitEvent builds the exit event, and both hand it off with QCoreApplication::postEvent. The same direct call appears in the relay callbacks, ExtractReportInfo and SynopsisThread. Whatever rules should govern a worker-to-receiver handover therefore have no single place to live. I am moving every one of these sites onto a common helper in a small header. The header's exact behaviour still needs a careful look, because it now decides how every cross-thread event is delivered. Patching each caller separately would just copy the same logic eight times. Once nothing here calls QCoreApplication directly, its include can go.

SendExitEvent keeps its own null check on host and still deletes the event when there is no receiver. rvt_log_printf passes host through without a check, so I need to confirm what the helper expects there. A test should show that events still reach their receivers and that ownership passes with the handover. The abandoned-lookup test in the dialog tests should stop relying on a fixed wait. It should instead run a second lookup of the same name, wait until that one finishes, and then flush pending events before it checks the dialog.